When an Excel workbook is imported with a definition, a text field such as the identifier or the material can come from a cell whose formula was saved without its result. Some programs leave the computing to whoever opens the file. Today such a cell just comes in empty, and nothing tells the user why. Number fields like length, width and quantity already get named in the import report when this happens. Text fields should be named the same way, with the row and the formula, so the user knows which values are missing. Cells with a stored result should read as before.

Today the length, width and quantity rows each get a NumberReading, which carries the OutsideNumbers, the row's `where` label and a list of problems. Every other definition row goes through `valueOf(k)` with no reading. In `expressionValue`, a column term without a reading is taken via `x.CellFloat(c)`, and the text path gets no reading either. So a text cell whose formula has no stored result yields an empty string, and the field then falls back to the row's default. Nothing records that the value was missing, which is the gap.

I want the existing machinery to collect text problems without the number-specific behaviour. I'm adding a `text` flag to NumberReading. A text reading has no `numbers`, reads its cells as texts, and only notes a formula without a result. In `expressionValue`, the numeric term branch should treat a text reading like no reading and keep using `CellFloat`, so the sums in text rows compute exactly as now. I still need to check that `cell()` honours the flag: with a text reading it should return the text unchanged and only append the formula problem, never try number parsing or touch the null `numbers`.

I'd rather not thread a reading argument through every `valueOf(k)` call, since there are several scattered through the row handling. Instead I'm keeping a `textReading` pointer next to `valueOf`, which uses it whenever no explicit reading is passed. For each sheet row I create `rowTexts` with `text = true` and point `textReading` at it. Explicit number readings still take precedence, so size problems stay in their own readings and are reported by `tellSizes` as before. The pointer refers to a row-local object, so I need to check that `valueOf` is not reached outside the row loop once a row has ended.

Reporting goes in a small lambda, `tellTextFormulas`. It removes duplicates, since the same formula can feed more than one row. It joins the problems with "; " and appends "; ihr Wert fehlt.", then passes the result to `ImportReport::row(where, …)`. It has to run on both exits that read text rows: the path where the row goes to the additional articles and then `continue`s, and the normal path after the `SetImportCell` loop. Other early exits should probably stay silent, because they don't read those fields.

A test should write a raw xlsx file. Row 1's identifier is a `t="str"` formula `UPPER(F1)` with no `<v>`, and row 2's material is a formula that does carry its result. The test should check that row 1's identifier is empty while its length still arrives, and that row 2 reads "SP19" unchanged. It should also check that exactly one message is shown, naming "Zeile 1" and the formula "=UPPER(F1)" with "ihr Wert fehlt."